The drive view can chart the largest, oldest, newest or stale files and the folders that grew. It cannot show files that exist more than once on a drive, although duplicate copies are often the easiest space to reclaim. I want a "Duplicates" ranking that shows each group of identical files as one bar, ordered by wasted space, with its copies listed. From a bar I want to open a copy's folder, copy all the paths, and move chosen copies to the trash. The last copy must never be moved, and every copy must be checked byte for byte against the one that stays before anything is moved.

TChartform can display two kinds of bars today. In its normal mode it charts files. In ShowFolderBars mode, flagged by FFolderMode, it charts folders with a note in the middle and a legend. The right-click offers ItemMenu, which acts on one file. Nothing in the form knows that several paths can hold the same contents. The duplicate search itself lives elsewhere (dupes/Duplicates.h provides TDuplicateGroup, and the main window runs the search and polls it). The form still needs a way to present groups of copies and to act on them.

I don't want a third display path in the chart. A group of copies fits folder bars well: one bar, a size, a legend line and a hover text. So ShowCopyGroups keeps FFolderMode set and adds FGroupMode on top. ShowsFolderBars stays true while groups are shown, and I reword its comment to say so. ShowsCopyGroups is the conjunction of the two flags. HintText branches into GroupHint when groups are shown. Clear already resets folder mode, so it must also drop FGroupMode and FGroups. Otherwise a later file fill could inherit stale groups.

I sort by waste, largest first. A stable order is needed so that groups with equal waste keep the search's order and tests stay deterministic. Groups with fewer than two copies are left out, because they are no longer duplicates. The form keeps every group in FGroups, not only the showCount + 1 it draws. The share line is DuplicateShareLine over all groups against `whole`. That way trashing a copy can rebuild the bars and the share line without a rescan. FGroupCount, FGroupNote and FGroupWhole hold what ShowGroupBars needs to redraw after such a change. When no group is left, the chart shows the empty note and no share line.

The actions are the delicate part. GroupMenu offers "Open folder" for each copy and "Copy paths". It also offers "Move copies to the trash…", which goes through ChooseCopies and then TrashCopies. ChooseCopies ticks every copy but the first. Its dialog only accepts when at least one copy is ticked and at least one is not. TrashCopies must refuse in several cases: when the chosen copies are all of the group, when the files are not on this machine, and when any chosen copy does not match the copy that stays byte for byte. An unreadable file, or two names for one file, counts as a refusal too. The search's hashes are older than this moment, so I compare again right before deleting. Large files take time to read, so the comparison runs on its own thread. A window-modal progress box appears after a short moment and can cancel it, and the window keeps painting meanwhile. A copy the trash refuses is reported and stays in the group. Moved copies leave the group, and OnTrashed runs for each one, probably so the main window can take them out of every drive's groups.

The main window needs a Duplicates ranking and a background search with polling. It also needs a message for saved scans from another machine, and a way to forget trashed paths. The header must include dupes/Duplicates.h because FGroups holds groups by value.

Tests should pin down several things. Small files under the minimum size are ignored. A same-size decoy that differs in its last byte is not grouped. The bars come out in waste order. Trashing one copy of three leaves a group of two and updates the share line. Trashing down to one copy removes the group. A foreign saved scan shows its note with no bars.